I want to read a receiver live over a serial port (`--port`) and dump its rows as they arrive, stopping after a set number of rows or a set time. Today `--count` and `--seconds` belong to the HID input alone. Anywhere else they are refused with a "needs --hid…" error. That makes them useless for a port link, which needs the same two stop conditions. Both options should work with the port link, with the same meaning and the same checks on their values. HID dumping should still honour them as it does now.

Right now `parse_hid_option` takes `--count` and `--seconds` as HID options. `parse_count` wants a base-10 number of up to 15 digits and rejects 0. `parse_seconds` accepts up to 7 whole digits and up to three decimals, and rejects a dangling point. It turns the value into milliseconds and refuses a total of 0. The results land in `hid.count` and `hid.duration`. `check_hid_combinations` then throws when either is given with `HidSource::none`. The `--seconds` message names only `--hid` and `--hid-path`, not `--hid-file`. So a port link can never receive either option.

`Options` now holds `count` as an optional `uint64_t` and `seconds` as an optional `double`, beside `port`, `baud`, `request` and `watch`. The stop conditions become general options rather than HID ones. I could leave them in the HID parser and add a second copy for the port link. That would give one flag two owners: whichever branch matches first wins, and the HID combination check would still reject the port use. So I am taking them out of `parse_hid_option`, and out of the `HidSource::none` checks, entirely. The general option parser should own them, and the combination rules should live where both sources are known.

This has knock-on work I still need to check. The HID dump code probably reads `hid.count` and `hid.duration`. It has to read the shared fields instead, converting `seconds` from a double where it used milliseconds. The fields in `HidOptions` should probably go. The value rules should carry over unchanged: reject 0, reject "1.", at most three decimals. Otherwise `--count 0` or `--seconds 0.0001` quietly means something new. I also have to decide again whether `--seconds` with `--hid-file` stays refused, and what happens when either option is given with no source at all. The help text needs the same update.

Tests should cover several things. `--count` and `--seconds` are accepted with `--port` and still accepted with `--hid`. Malformed values keep being refused: 0, a bare trailing point, more than three decimals, non-digits. The chosen rule for using them with neither a port nor a HID source should be checked, and so should the rule for `--seconds` with `--hid-file`. A HID dump should still stop at the requested row count.